The "修改数据库表结构" and "修改字段附加设置" forms each build their own pair of combo boxes for choosing an information system and then one of its tables, and each fills and wires them. The two copies can drift apart. Both forms should share one chooser and behave the same as now.

Right now TReDBForm holds two raw QComboBox members, system_ and table_. It fills system_ from Catalogue::systems(). On a system change, systemChosen clears table_ under a QSignalBlocker, refills it from tablesByKey and empties the grid. tableChosen then calls reload. TReFieldForm has nearly the same code, except that its systemChosen ends by calling tableChosen. I mean to move this into a SystemTablePicker widget that owns both boxes, their labels and the Catalogue lookups, and emits tableChanged. The header keeps a single SystemTablePicker* picker_ and drops systemChosen and tableChosen. reload connects straight to tableChanged.

The systemBox() and tableBox() accessors stay, because tests and callers probably use them, but they move out of line and forward to the picker. table() forwards as well. One thing to watch is that TReDBForm used to clear the model on a system change. So the picker should probably emit tableChanged when the system changes, making reload run with no table selected, and reload must cope with an empty table(). A test should check that changing the system empties the table list and the grid, and that picking a table loads its dictionary.